When another program of ours holds the install root, for example an update job or a removal, the in-launcher update runs on the window's thread and should not make the player wait for the root lock. It should answer the page at once with a clear "folder is busy, try again when it finishes" message. It should not contact the site and should write nothing into the root. Once the root is free again, the same call should go through normally.

The launcher update is started from the window's thread. Waiting on the root lock there would freeze the UI for as long as another program of ours holds the root, and that can be a long download or a removal waiting for the player. So when the lock is busy, `apply_launcher_update` has to give up immediately with a specific, user-facing error. It also has to do so before doing anything else: it asks the site for the version at "/api/launcher/rust-beta/version" only after it has the root. The other parts of this work follow the same rule: self-install and relaunch at start do not wait, and log lines no longer block on the lock. A shared test helper, `HeldRoot`, takes the root the way another process would, so all of these tests can hold the root the same way.

The test I'm adding offers a newer version ("1.5.90"), creates the empty root, and holds it with `HeldRoot`. While it is held, the test checks four things. The call returns in under a second. The error text is exactly "Обновление не началось: папка установки занята другой программой лаунчера. Попробуйте ещё раз, когда она закончит." No version request reached the site, after `clear_requests`. The root still has zero entries. After the holder goes out of scope, the same call succeeds with mode "in-launcher". That pins down both halves: the busy case touches nothing, and nothing left behind by the busy attempt blocks the retry. The update code itself still needs checking, to confirm it asks for the root lock without waiting and maps "busy" to this message.